The web build of the chain demo is broken. The JavaScript inside the EM_JS blocks was run through the C++ formatter, which mangled it: arrow functions became `= >` and strict comparisons became `! = =` or `== =`. The page therefore fails to load. The resize check also compares against a ratio that is never set before the first rescale. Even once the JavaScript parses, each frame wastes work: a byte-order conversion pass plus a full copy into the canvas image. The page also waits a whole animation frame before the first picture appears. The web build should load, draw cheaply and show its first frame at once.

The EM_JS bodies in this backend hold JavaScript, but clang-format treats them as C++. It has split `=>` into `= >` and `!==` into `! = =`, and it has spread the pointerdown and matchMedia handlers over odd line breaks. The failure reporter in the other web file has the same damage: `== =`. None of this parses as JavaScript. The fix for the text is to restore it as written and fence every EM_JS stretch with clang-format off/on, so the formatter cannot undo it. While I am in there, I will add `ratio: 1` to the `Module.chainWeb` object. Without it, the resize listener's `!==` test compares against undefined until `chain_web_ratio` first runs.

The drawing path today works like this. The shared painter fills `drawn_` with 0x00RRGGBB words. `Present` then walks every pixel, swizzles it into `shown_` as R, G, B, 255 bytes, and hands that to JavaScript. JavaScript copies the bytes again, with `data.set` from a HEAPU8 subarray, into an ImageData before `putImageData`. That is two full passes and two buffers per frame, for a page that only ever needs one layout. My plan is to let the backend announce its byte order through `Pixels` and have the painter write canvas-order words directly. The atlas gets built in the matching channel order and is rebuilt when the order changes, just as it is for scale. The background colour is put in order once per paint. `Over` keeps the destination's top byte, so the 255 alpha the fill writes survives blending. Because wasm is little-endian, a word 0xFFBBGGRR lands in memory as R, G, B, A. One vector, `pixels_`, then replaces both buffers.

On the JavaScript side I can drop the copy by building the ImageData over a `Uint8ClampedArray` view of `HEAPU8.buffer` at the pixel address. I considered keeping the copy and caching only the conversion, but the view is cheaper and the cost is small. The view is tied to one buffer and one address, though. If memory grows, HEAPU8 gets a new buffer and the old view goes stale. If a rescale reassigns `pixels_`, its address may move. So the image is rebuilt whenever the size, the buffer identity or the pointer differs. Assigning canvas width or height clears the canvas, so I set them only when they actually change.

I am also removing the `Module.onPresent` call. It is probably unused, but I still need to check that no page or test waits on it; `onRest` stays as the hook tests rely on.

For the first frame, `RunFrames` currently only requests an animation frame. Calling `OnFrame(0.0, this)` directly instead shows the first picture immediately, as the desktop backends do. That call presumably schedules the next frame itself, which I should confirm. `Presented` snapshots now read canvas-order words, so they must be turned back to 0xRRGGBB before comparison; otherwise web snapshots would differ from desktop ones. The floating-point fault test also needs guarding on the FE_ macros. WebAssembly has no float status, so there the test should check non-finite results instead.

A test should pin down that painting the same scene in both orders gives identical snapshots once normalised, and that the alpha byte stays 255 after blending. It should also cover the atlas being rebuilt when only the order changes. On the web side, a test that rescales and keeps drawing would catch a stale view.